The file-placement helpers currently sit in the catch-all `common` area next to unrelated text, number and job-control utilities. These are the atomic write, same-file detection, output-name refusal, output-folder problem text, placed-file records and file identities. Their home and namespace should say what they are: one group about files on disk. That makes them easier to find and keeps `common` from growing without shape. The export, embedded-subtitle, dubbing and subtitle-saving code that uses them should keep behaving exactly as it does now, with the same checks and the same user-facing messages.

Today the export planning code pulls `atomic_file.hpp`, `output_failure.hpp` and `same_file.hpp` from `common/` and calls everything through `common::`. That covers `add_placed_file` in `to_json`, `write_file_atomic` in `write_checked_srt`, and `same_file`, `output_name_refusal` and `output_folder_problem` throughout `plan_export`. The same three headers are also included by the embedded-subtitle extraction and the subtitle-saving code, and all but `same_file.hpp` by the dubbing job. Those files also use `PlacedFile`, `FileIdentity`, `FileError`, `ProgramOutput`, `place_copy` and `keep_file`. All of these are about putting files on disk, while `common` also holds `text`, `numbers`, `file_names`, `job_control` and `read_file`.

What I want is a `files` module that owns these three headers, with a matching `files::` namespace. Moving the headers without renaming the namespace would leave a `files/` path that hands out `common::` names. That mismatch is exactly the confusion I'm trying to remove, so both move together. I'm not leaving forwarding headers or `using` aliases in `common`. A shim would keep two spellings alive and invite new code to use the old one. Every caller is in the project, so I can update them all at once.

Not everything file-related moves. `file_names.hpp` stays in `common`, so `common::check_path_length` remains as it is in `plan_export` and in the dubbing job. `read_file.hpp` also stays where it is. I'm keeping this step to the output and placement side: atomic writes, identity and same-file checks, refusal texts and placement records. Widening the scope would make the change harder to review as a pure move.

In this file the edits are mechanical. The three includes move into the `files/` block, kept in alphabetical order between `export/` and `subtitle/`. Every `common::` qualifier on the moved functions becomes `files::`. The conditions stay exactly as they are. The output must be absolute, end in `.mp4`, pass the path-length check, and not be the same file as the video. The dub must not be the same file as the output or the video. The subtitle and SVG files must not be the output. The fallback in `output_folder_problem(...).value_or(format_create_export_dir_error(ec))` stays as well. In the other callers, the return types `std::expected<files::PlacedFile, std::string>` and the `replace` parameters of `files::FileIdentity` change spelling. Their headers must change to match, or the declarations and definitions will disagree. A line may also get reflowed where the shorter name lets a call fit on one line.

Beyond the files in view, I still need to check several things. The build lists have to compile the moved sources under their new location. The implementation files of the moved helpers need their own namespace and include paths updated. Any tests of atomic writes or same-file detection need to follow the move. Other callers probably exist too, such as command handlers that turn `PlacedFile` into JSON or pass `FileIdentity` through, and they need the same rename. A leftover `common::same_file` anywhere will fail to compile, which helps here. The risk is only a stale header lingering in `common/` and being picked up by an include path, so I'll delete the old files outright.

No behaviour is meant to change, so the existing tests are the check. They should still confirm that exporting over the source video is refused with "导出路径不能和原视频相同". A dub equal to the output or video should still be refused. An output name that is an existing folder should still be refused before encoding. Creating the export folder under a read-only parent should still give the folder-problem text. `write_checked_srt` should still write atomically. The test sources themselves will probably need the new includes and the `files::` prefix, and nothing else.